The test that kills a saving process at several moments wrongly rejects a correct outcome. Each new saving instance starts numbering its versions at 1. So when one is killed right after its first save, the backup correctly holds the last version left by the previous instance, not version 0. The check should accept that, so the test stops failing on valid states.

The loop in ProcessKilledWhileSavingLeavesAWholeVersionAndTheOneBeforeAsBackup starts a fresh SavingInstance for each delay in 0, 15, 40 and 90 ms. It kills the instance, then reads the version in the document and in its ".bak". It expects the backup to equal either version − 1 or version. That holds for the first instance, whose starting document is VersionMemo(0). A later instance, though, numbers its saves from 1 again. Its first save backs up whatever version the killed instance before it left, which can be higher than 0. If it is killed with the document at version 1, the backup holds that earlier number. The check then fails even though the document is whole and the backup is the version before it.

I mean to read the document's version before starting each instance and keep it as avant. The expected predecessor becomes avant when version is 1 and version − 1 otherwise. The backup may still equal version itself. On the first pass avant is 0, so the check there is unchanged. I also add avant to the failure message, so a failing case shows all three numbers. The checks on version ≥ 1 and on the leftover lock file stay as they are.